The app profiles file can only be read as UTF-8 today. A user who saves it from a Windows editor that uses UTF-16 (Notepad's "Unicode" option, in either byte order) gets no usable rules. Such files should be read as their text, accented names and characters outside the BMP included, so the rules apply as written. When the file is written back it should be UTF-8 with a UTF-8 byte-order mark. A truncated final byte should show up as a bad line, not silently vanish.

The parser takes the file's raw bytes as a std::string and treats them as UTF-8. A UTF-16 file fails at once: the FF FE or FE FF mark and all the interleaved zero bytes turn every line into garbage, so no rule parses. I'll detect the UTF-16 byte-order mark before parsing and decode the code units in the byte order it names, surrogate pairs included. Then I'll convert to UTF-8 and go through the normal line parser. That keeps one parsing path. The alternative is a second UTF-16 line splitter, which would duplicate the rule grammar.

The object needs to remember that it came from UTF-16. Text() should then emit the UTF-8 mark followed by the converted lines. I'll add a WasUtf16() accessor so callers, and the test, can tell. Parsing plain UTF-8 input has to leave it false. An odd trailing byte is half a code unit, so I'll decode it as U+FFFD. Because the sample text ends in CRLF, that replacement character lands on its own line and gets reported as a bad line instead of being dropped or glued onto a rule. Unpaired surrogates should probably also become U+FFFD.

The test builds one sample text with an é and an emoji outside the BMP, encodes it in both byte orders, and checks four things. WasUtf16() is true, there are exactly two rules, the patterns match the originals, and Text() equals the UTF-8 mark plus Utf16ToUtf8 of the sample. A second case appends one extra byte and expects two rules plus one bad line.